The storm-intensity form no longer fits its 466-pixel window. In the upper group, the province/city row, the formula row and the notice row share one set of grid columns. So a long caption or check box in one row widens the columns under the other rows. The add and modify buttons also come out wider than their short captions need. Together these push the group past the window's width.

I want each row to take only the width its own contents need. The province and formula captions should still line up, and the buttons should be just wide enough for their text. The whole upper group should fit the window.

Today buildUpperGroup puts everything into a single grid with six columns. Label2, cbb_Province, Label3, cbb_City, buttonAdd and ButtonModify fill row 0. LabelFormulaTitle, ComboBoxFormulaInCity (spanning three columns) and chk_ShowMainFOnly (spanning columns 4 and 5) make up row 1. PanelFormula spans all six columns in row 2. Row 3 holds Label_Notice across five columns and LabelGoShare in the last one. Columns 1 and 3 take the stretch.

Because the columns are shared, the check box's width is forced onto columns 4 and 5, which hold the two buttons above it. LabelGoShare likewise sets a floor for column 5. Nothing in one row can be narrower than the widest thing stacked over it. That is why the group grows past the window.

The buttons add to it. Each one gets a minimum width of its text advance plus 24, and its size policy is Fixed. With a Fixed policy the layout uses the size hint. I expect the style's default push-button hint to exceed that minimum, so the minimum never takes effect and the buttons stay at the style's width. Pinning the width with setFixedWidth at the text advance plus 22 bypasses the style's hint. I'll leave a comment saying this is deliberately narrower than a default button, so nobody "fixes" it back.

I could keep the grid and rework the spans. But any shared column still couples rows whose contents have nothing to do with each other, so I'd rather give each row its own horizontal box. The choice row holds the province and city widgets plus the two buttons. The formula row holds the title, the combo and the check box. The notice row holds Label_Notice with stretch and LabelGoShare. Each row gets spacing 4, and the combos and the notice label take stretch 1. The grid then collapses to one column with these three rows and PanelFormula in row 2, so the old column stretches go away.

What I lose is the implicit alignment between rows. To keep cbb_Province and ComboBoxFormulaInCity starting at the same x, I'll give Label2 and LabelFormulaTitle a shared minimum width: the larger of their two size hints. That width is measured once at build time, so a later font change wouldn't re-equalise them. That's acceptable, since the form sets its font before building.

Elsewhere, the lower group's six calculation buttons probably also need to share the panel width regardless of their natural size, or they will keep the window wide. That is being handled in the lower-group builder.

A test should build the form and check that the upper group's minimum size hint fits within 466 pixels. It should check that Label2 and LabelFormulaTitle report the same width, and that buttonAdd and ButtonModify are exactly their text advance plus 22 wide. It should also check that widening the window grows the two city/province combos and the formula combo rather than the captions or buttons.